BuildBook reports the number of games read, not the number that actually added something to the book. Games made of tags alone, or with no move that can be played, are counted anyway. A file that yields nothing may still be treated as a success. The return value should count only the games that put a move into the book. When no game is added, nothing should be saved and the user should be told.

Today the header documents that BuildBook returns the number of games read. It says only that an empty or unreadable file reads no game and saves nothing. But the splitter also keeps pieces that add nothing: an empty line before the first tag, or a trailing game of tags alone, is split off as a game of its own. So the count and the "saved" outcome disagree with the book. Each such piece is also kept in GetGames() and gets a progress line. I'll define the return as the games that had a move read into the book. GetGames() keeps counting every piece it splits, and a game with an unplayable move still adds nothing.

The save rule should then hang on that added count. The file is not saved when it is empty, when it cannot be read, or when none of its moves can be played. In that case a status line goes to sfout. The comment must say all of this. The tests should check that the returned value differs from GetGames().Count(): the leading empty line gives 3 games kept but 2 added, and the trailing tags case gives the same 3 kept and 2 added. They also need a case where nothing is added, to pin down that no book is written and a message is printed.